In the Cruel solitaire test, one assertion about the status bar sits on the same line as its `if (c.moves)` guard, with no braces. That form is easy to misread and to extend wrongly. It should be written the way the rest of the project writes guarded blocks, with no change to what the test checks.

Inside the loop over cases in `TopCardsGoOneDownInTheirSuitKingsOntoEmptyPilesAndHomeForTen`, the check that `frame.StatusText()` equals "Time:0  Score:%d" formatted with `game->Score()` runs only when `c.moves` is set. Today it is a single-statement `if` on one line. Because `EXPECT_EQ` is a macro, a one-line unbraced `if` can trip style checks or compiler warnings about ambiguous else. It also invites a later edit that adds a second statement which then runs for every case without meaning to. Putting the assertion inside a braced block keeps the behaviour the same and makes the guard's scope plain.

I am not changing the condition or the expected text, so the behaviour stays exactly as it is. The status bar is still checked only for cases that make a move. No other code needs to change for this, and the test should pass as it does now.